A smart cut spends time checking its result after rendering, and nobody can see how long that takes. It should be measured and made available once the run ends, so the benchmark can weigh that check against the cut's total time and against a bare hand-run minimum.

CutWorker exposes result_path() and tool_output() after a run, but nothing about time. In _try_smart_cut the call to _check_smart_result runs after the render and the plain _check_result, and its cost is folded into the whole job. So the benchmark's run_cut only gets total wall time. It cannot tell whether the gap from the least-possible smart cut comes from the probes and checks or from the encodes themselves.

I am adding a double member that starts at 0.0 and a const accessor, check_seconds(), so the value stays 0 when no smart cut is checked. I time only the _check_smart_result call with QElapsedTimer, store the result in seconds, and log it. If that call throws, the member keeps its earlier value, which is probably 0. The value is read once the run is over, so for now a plain double without a lock is enough. Later I need to confirm that nothing reads it from another thread mid-run. The benchmark's run_cut takes an optional out-pointer for the value. A test should confirm that an exact cut reports 0 and a smart cut reports a positive value that is no larger than the total time.